When a project or preset is loaded whose saved state has the Randomize (or Mutate) trigger switched on, the plugin treats the restored value as a fresh press. It then randomizes or mutates the restored scene. Loading a state should reproduce it exactly and never fire a trigger on its own.

Right now detectTriggerEdges reads reader.randomizeTrigger() and reader.mutateTrigger() on the audio thread. It compares each against previousRandomize and previousMutate and raises randomizeRequested or mutateRequested on a rising edge across 0.5. setStateInformation restores the parameters and publishes the render inputs. If the saved state holds a trigger at 1 and the live value was 0, the next block sees an edge and requests a randomize. That changes the cells the user just loaded. A request may also already be pending when the load happens, and it would then act on the restored scene.

I don't want setStateInformation to write previousRandomize and previousMutate directly, because those belong to the audio thread. Instead I'll add an atomic flag, resyncTriggers, and set it after the restore. On the next detection pass the audio thread exchanges it to false, adopts the current values as its reference, and returns without checking for edges. In setStateInformation I also clear randomizeRequested and mutateRequested, so a request raised while the values moved is dropped. The flag needs declaring in the header next to the previous-value floats.

The test should store a state with arpRandomize on, reset the parameter and run a block, then restore the state and run a couple of blocks. It should pump the message loop and then assert that no randomize request is pending, that no info messages are queued, and that the live cells are unchanged.